When the main window is made wider than its designed size, the banner image across the top stops at its fixed width. The area to its right shows the plain window background, which leaves a visible gap and makes the header look broken. The banner should look as if it continues across the full width of the window, carrying on its background naturally. The keyword chips printed near the banner's right edge must not be repeated or smeared into the extension. This matters because users often maximise or widen the main window, and the header is the first thing they see.

Right now `CreateControls` puts the banner into the `Image1` label from `LoadArtwork("Banner").For(devicePixelRatioF())` and gives the label a fixed geometry of 0,0,792,100. `resizeEvent` only applies the anchors and calls the base class. Nothing paints the strip between the label's right edge and the window's right edge, so it shows the form's ordinary background. I could stretch the whole pixmap, but that would distort the artwork. I could tile it, but that would repeat the picture. I could pick a solid colour, but the banner's background probably has a vertical gradient. The cheapest convincing fill is the banner's last pixel column, stretched horizontally.

That column has one problem. The keyword chips cross it in a horizontal band, and stretching the column would draw them out into coloured stripes. So I build the column once, from `banner.Normal`, which means keeping the `TArtwork` in a local instead of calling `For` inline. I take the colours just above and just below the chip band and interpolate linearly between them over that band. The band's limits are taken as 58% and 70% of the image height, so they scale with the image and not with a hard-coded pixel row. The result is stored in a new `bannerEdge_` member, which the header declares as a `QImage` alongside a new `paintEvent` override. That means the header also needs `QImage` and the source needs `QPainter`.

In `paintEvent` I call the base class first, then return early unless `width()` exceeds `Image1->width()`. Otherwise I draw the edge image into the rectangle from the label's right edge to the window's right edge, with the label's height. A test should cover two things. At the design width nothing extra is painted. When the window is widened, the strip's pixels inside the chip band follow the interpolated colours and contain no chip colours.